When a picture decoder is asked to provide its own pixel buffer, a JPEG or PNG whose header claims an enormous size should be refused before any memory is reserved for it. We need this pinned down so that a damaged or hostile cover from the head unit can't make the cluster reserve hundreds of megabytes, or spend a long time decoding a huge picture that isn't there, only to fail afterwards. The rejection itself is not enough. What must be shown is that the claimed size never turned into an allocation.

The loaders share one signature: data, size, width, height and format out-parameters, a pointer to the pixel buffer, and a capacity. The cover path passes its own buffer and that buffer's size. I want the other mode: own pointer null, capacity 0, decoder allocates. In that mode the size that gets allocated comes straight from the frame header. A header that lies could then make the decoder reserve gigabytes before the data shows it is a small picture. Checking only the return value, or that `own` stays null, would not catch this, because a decoder can allocate, fail and free, and still pass those checks.

So I need a test that sees the allocation itself. Touching pages is not enough, because a large malloc that is never written stays out of resident memory. I'll read `VmPeak` from /proc/self/status before and after the call. It is the virtual high-water mark, so it records a reservation even when no page is touched. The bound is a growth of less than 256 * 1024 KiB. The lies far exceed it: 7168 x 32816 for the JPEG, which is about 235 million grey pixels and more at three channels, and 20000 x 20000 for the PNG. I considered capping the address space with setrlimit instead. Then the malloc would fail, the decoder would return 0, and the test would pass even though the decoder tried to allocate. It would also limit the whole test process. Two weaknesses I accept: if an earlier test already raised the peak above what the lie would reserve, the growth could be hidden, and if /proc cannot be opened both readings are -1 and the check passes without testing anything. The check can miss a fault that way, but it never fails a good decoder.

For the JPEG I encode a real 32 x 32 picture with `HuSim_CoverPixels` and `HuSim_EncodeJpeg`. Then I find the first FF C0 marker and overwrite the height and width bytes, which sit after the two length bytes and the precision byte. The loop stops while i + 8 is still inside the data. For the PNG I reuse `WithClaimedSize` on an 8 x 8 `Pattern` picture.

The cases go in one table of name, loader function pointer and data, each under `SCOPED_TRACE`. Each case must return 0 and leave `own` null, and the peak must stay under the bound. I call `free(own)` anyway so a failing decoder doesn't leak. This needs <cstdio> for fopen and sscanf. If either case fails, the decoders need their size check moved ahead of the allocation.